The write-to-a-temporary-name-then-replace sequence is duplicated: the updater builder and the update.ini CP932 conversion each carry their own copy. The host file helpers should offer one whole-file write that never leaves a half-written file under the real name, so both callers share it and cannot drift apart.

Right now MakeUpdater opens output + ".partial", writes the bytes with WriteHostBytes, and closes with CloseHostFile. A close error counts as a failure only if the write itself succeeded. It then calls ReplaceHostFile and removes the partial file if anything failed. ReplaceFileBytes, in an anonymous namespace, does the same steps for the update.ini conversion. I'll move that body into the host file module, next to CloseHostFile, taking a data pointer and size so both a std::vector and a std::string can pass their data(). I'll declare it after RemoveHostFile, with a comment about the ".partial" name and the cleanup.

One behavioural difference: MakeUpdater currently reports the partial path when opening or writing fails. After the change it reports output for every failure. I accept that, because the error text still explains the cause. The close-error precedence has to stay: a write error must not be overwritten by a later close error. Tests should check that a failed write or a failed replace leaves no .partial file behind and leaves the original file untouched, and that on success the real file holds exactly the bytes.